The end-of-run summary that the split command prints is hard to change and cannot be tested on its own. The tallies, such as pieces or tiles written, blanks skipped, resumed pictures and pictures that drop pixels, and the whole wording of the stderr line sit inside the command's summarise step. Checking that line means running a real split, or even stopping one with a signal. The goal is to be able to build the run's counts and the summary sentence from plain inputs, so each wording case can be tested directly. The printed output must not change.

Today `Summarise` does two jobs in one method. First it loops over `reports_`, counting split and failed pictures and adding up pieces and skipped blanks, including the pyramid's "written" and "skipped" values. It also counts resumed pictures and the successful pictures with `dropped_right` or `dropped_bottom` above zero. While it counts, it keeps a local `same_dropped` flag and `first_dropped` pair that say whether every dropping picture drops the same columns and rows. Then, when the output is not JSON and the run is not quiet (or the run was stopped), it builds the stderr sentence from those locals together with `options_.pyramid`, `unreported_pieces_`, `PyramidToOpen()`, the stop signal name and `RecordsCompletion()`.

Because the counting and the wording both read members and process state, I can only reach them through a full split. The "stopped by" branch and the "same dropped" versus "pictures have pixels" branch are the awkward ones, and those are the ones most worth pinning down.

My plan is to move both halves into the run-summary header as free functions. One function takes the reports and the count of unreported pieces and returns a `RunSummary`. The other takes a `RunSummary` and a small struct of words and returns the line. That struct holds whether to say tiles, whether to say "at least", the file to open, the stop signal's name and whether the run records completion. The command fills it from its own state, so the text function never touches options or signals. I could pass the whole options object instead, but then a test would have to build options. The caller already computes these values in one place, so a flat struct is simpler. The dropped-sameness result can no longer live in locals, so `RunSummary` gains an optional pair. It is set when all dropping pictures agree and empty otherwise. That replaces the separate bool and pair, which could drift out of step.

The edge cases have to behave exactly as they do now. With no dropping picture, the optional stays empty and no dropped clause appears. With one, it holds that picture's pair. Once two pictures differ, it must stay empty even if a later one matches the first, just as the old `same_dropped &&` made a false stick. Failed pictures never count toward `dropped`. Unreported pieces still add to `pieces` and turn on "at least ". A stopped run leaves out the "open" clause and wraps the line in the "stopped by …" sentence. Which ending it takes depends on whether completion is recorded. Like the old loop, the counting dereferences every report without checking it, so it assumes each one is filled by the time summarising runs. I'll keep that assumption rather than quietly change it.

Beyond this file, the header needs `<optional>` and `<utility>` for the new field, and the functions' definitions go in the matching source file and into the build. `SummaryJson` takes the same `RunSummary`. It probably should not begin emitting the new field without a decision, but that still needs a look. The exit status decision and the manifest close stay where they are in `Summarise`.

Tests should give the counting function crafted reports and check the totals, including pyramid written and skipped values and the sticky-mismatch case for dropped sameness. For the line, they should check the exact text for pieces versus tiles, the "at least" prefix, the skipped and resumed clauses, both dropped wordings, the open clause and its absence when stopped, and both stopped endings.